Several helpers in the journal code return an XpResult: the errno helper, the write-at-offset and apply-write/apply-remove routines, and the file and folder sync routines. The compiler does not complain when a caller ignores one of these results. A failed write, unlink or fsync can then be dropped without notice, and the journal may report success when data never reached disk. The wanted outcome is that any call which discards one of these results is flagged at build time, so the mistake shows up in review and not as silent corruption. The same is being done in the neighbouring image I/O and directory code.

In this file, LastResult turns the current errno into an XpResult, with EIO as the fallback when errno is zero. WriteAt seeks and then writes everything through XpWriteAll. ApplyWrite opens the target within the folder descriptor and writes the change. ApplyRemove unlinks a path and treats ENOENT as fine. SyncFile and SyncFolder flush a file or a folder; SyncFolder goes through XpSyncFolder with XpFolderLink::kRefuse. Each of these reports failure only through its return value. The language does not stop a caller from writing WriteAt(...) or SyncFolder(...) as a bare statement, and then an I/O error simply vanishes. For a journal, a lost fsync or write error is about the worst kind of silent failure.

I could audit every call site by hand, or wrap the results in a type that must be checked. Marking each of these functions [[nodiscard]] costs less and lasts longer. The compiler then enforces the rule at every present and future caller, and the other files touched alongside this one get the same attribute, so the codebase stays consistent. I am not marking the type XpResult itself as nodiscard. That would fire across the whole project at once, including places that ignore a result on purpose. The attribute goes on these functions only. SyncFolder currently sits on a single line that is already too long and grows longer once the attribute is added, so I split it into a normal function body. Its behaviour does not change.

Next I build the project and check each new warning. Any call that really does ignore a result needs real handling, or, where ignoring it is right (for example during cleanup after an earlier failure), an explicit (void) cast with a comment saying why. A test can't easily assert a compile-time warning. A useful check is a build with warnings as errors, plus tests that inject a failing sync or write through XpSysCalls and confirm the error reaches the top-level journal caller.